Walking a large table through an index whose records sit close together in the file costs about one read system call per record. That is slow for reports that go through such an order once from top to bottom. Records near each other should come from the file a block at a time, even when the table is too big to be read whole. It must not cost correctness. A record this process changes has to read back changed. In shared mode with read-ahead on, a write through another opening of the same file has to show on the next read.

Read-ahead covers some cases today. A small table reached by jumps is read whole and still sees its own changes, and a locked record is read again from the file. A table over the whole-read size probably falls back to one read per record whenever the walk jumps instead of going in record order. An index walk is all jumps, even when each step moves only a couple of records. So the cost grows with the record count instead of with the number of blocks the records fill.

I want reads to land in a block around the requested record, so that later jumps into that block need no new read. Another route would be to make each caller sort its records first, the way the sales-summary code now reads its tickets in record order. But that helps one caller only. Serving nearby jumps from a block helps every order that happens to follow the file's layout. The costs are the usual ones for cached blocks. A write from this process has to update or drop the block that holds the record. A write through another opening of the file in shared mode has to drop the blocks. A locked record still has to come from the file.

The test needs a table clearly too big to read whole: 9000 records of 256 bytes, over 2 MB. It indexes them on "str(n%2,1)+str(n,5)", so the walk visits 2, 4, 6 and on, then 1, 3, 5. Each step but one moves two records. The test counts read system calls through the syscr line of /proc/self/io. If that line cannot be read, it skips the bound. It checks that every record arrives in the expected order with the right text. It checks that the reads stay below kRecords/20.

Two more parts cover changes. In the first, the order is set to 0 and the test jumps around record 5002, writes it, commits, jumps away and back, and expects the new text. In the second, it opens the file twice, shared, with read-ahead on only in area A. Area A reads 7000 and 7002. Area B then locks 7001, writes it and unlocks. Area A must read 7001 back as "other", not stale data from its block.